Object files whose point coordinates hold NaN or infinity are opened today as if they were fine. Those points then spread through the scene, and the renderer and the tools have to cope with values that are not numbers. The loader should refuse such files with the usual "can't open object" failure, the same as for other malformed input. The corruption test should also guarantee that anything which does open has finite points. This matters because a single damaged float in a saved file should never reach drawing or deformation code.

The object-file tests already have a table of malformed variants. Each one edits a chunk of a good file, such as bumping the point count in "HEAD" or setting the organic flag on a mesh of the wrong size, and expects the open to fail. Nothing in that table touches the coordinate values in "VERT", so a file carrying a NaN or infinite coordinate is never required to fail. The exhaustive truncation and single-byte corruption test only checks that whatever opens has consistent arrays and triangles that name real points. A flipped exponent byte can turn a coordinate into infinity or NaN, and that test still accepts the result.

I'll add a small helper that writes a big-endian float bit pattern into a chunk body. With it I add three variants that overwrite point 1's y, at bytes 16 to 19 of "VERT", with quiet NaN (0x7FC00000), +infinity (0x7F800000) and -infinity (0xFF800000). Both signs of infinity get a case, because a check written as a single comparison can catch one and miss the other. I write the raw bit patterns rather than going through a float so the exact bytes are clear. In the corruption test I add a std::isfinite check on x, y and z of every opened point, which needs <cmath>. I use ASSERT there so the first bad point stops the loop instead of reporting thousands of failures.

The loader itself probably needs a check that rejects non-finite coordinates when it reads "VERT". I still need to look at where it decodes floats and make that path report the same failure as the other malformed cases. Rejecting at load is better than clamping or zeroing the values, since a silently changed mesh would hide the damage. Other tests cover far and damaged points that arrive by other routes, so the rendering and tools still need to handle such values on their own.